The lazy image view's disk cache can hold a half-written picture, for example after a crash or a failed write partway through. Today such a torn file can be left behind or shown instead of the real image. A broken cache file should count as a miss: the picture should be fetched again and cached whole. If the fetch fails, the fallback image should show and the torn file should not linger on disk.

Right now, when a download succeeds, downloadEnded opens the final cache path with trunc and writes the PNG bytes straight into it. If the write stops partway, a truncated file sits exactly where later readers look. In startDownload, a cache file that does not decode falls through to showDefault and a new download, but the bad file stays on disk. If that download never arrives, the file lingers indefinitely. I want two fixes. First, writes should be all-or-nothing. I'll write to path + ".part", close the stream, check it, and only then rename over the final path. On any failure I remove the partial file. Putting this in a private static writeCacheFile keeps downloadEnded simple. Second, startDownload should delete a cache file that fails to decode, so a torn file is dropped whether or not the refetch succeeds.

The test fakes the damage by writing the first 20 bytes of the real picture to cachePathForURL. With the local server answering, I expect exactly one hit, an image of size 3 by 2, a cache file that decodes again, and no leftover .part file. With an address nobody answers on, port 1, I expect the fallback image and the torn file to be gone from disk. The test needs <fstream> for this.